Taking over a game whose builder has ended has its own copy of the code that opens a transaction, binds values, runs the update, commits and rolls back on error. The other logbook writes share that code. Two copies can drift apart in how they report or roll back failures. I want the takeover to share the same write path while keeping its current behaviour: the same takeover wording when it fails, and reporting a game as taken over only when the update actually claimed the row. Other writes must keep their current start-of-game failure message.

Today `LogbookStore::write` runs one statement with bound values in a transaction of its own. It always words failures as the start of the game not being noted, and it tells the caller nothing about how many rows changed. `adoptLaunch` needs both a different sentence and the row count. Because `write` offers neither, `adoptLaunch` repeats the whole sequence itself. It checks `readOnly`, issues `BEGIN IMMEDIATE`, prepares the UPDATE, binds the values through `storedValue`, executes, reads `numRowsAffected`, commits, and on failure builds the reason from the query or database error and rolls back.

Rather than keep that copy, I'll widen `write`. It gets an optional sentence, where an empty value falls back to today's start-of-game wording, and an optional pointer that receives the affected row count. With defaults in the header, existing callers need no edits and keep their message. I also considered a separate helper that returns the row count. That would split the write path again, which is exactly what I want to remove. Two optional trailing parameters keep one path.

Inside `write`, the row count has to be read right after `exec` and before commit, just as `adoptLaunch` does now. So I'll split the old `exec && commit` chain. The result of `exec` is kept, the rows are read only if it succeeded, and then `!done || !db.commit()` decides failure. Short-circuiting means commit is still skipped when the statement failed, and the reason still prefers the query's error over the database's. `changed` is written only on success, so a failed write leaves the caller's counter at its initial value. I'll still check that the part of `write` before the prepare opens the same immediate transaction that `adoptLaunch` used, since the takeover relies on the WHERE clause on `recorder` and `closed IS NULL` being applied under that lock.

In `adoptLaunch`, `*adopted` starts false. It becomes true, and `launch.builder` and `launch.recorder` are updated, only when `write` returns no message and at least one row changed. Then the error string, empty on success, is returned. A read-only file, a failed prepare or exec, or a failed commit all give the takeover sentence, leave the launch untouched and leave `adopted` false. A recorder mismatch or an already closed launch is not an error: zero rows change, the result is empty and `adopted` stays false.

Tests should pin down four cases. First, a matching open launch is adopted, its builder and recorder are replaced and the file shows it. Second, a launch whose recorder has changed, or which is closed, is not adopted and gives no error. Third, a read-only logbook gives the takeover wording, not the start-of-game wording. Fourth, an ordinary write through the default sentence still reports the start-of-game message.